Today the working screens reach each other through a shared struct of mutable pointers that are filled in after construction, so each screen depends on all the others. The screens should be independent and learn of changes from a common ledger. The windows setup must still find each screen.

ProgramWindows binds each window to a screen by dereferencing program.screens->forms.SutAlimF and its siblings. Those are fields of the Forms struct. ScreenSet assigns them one by one after making each screen, so until construction ends they can be null, and every screen holds all of them. ScreenSet is dropping Forms. It will own a Ledger, build the screens from the ledger and dialogs in its initializer list, and expose const pointers named SutAlimF, cariF and so on. Account picking will go through a handler instead of a direct call to cariF.

For this file that means shortening each path to program.screens->X and leaving the other members alone. The pointers are set before the ScreenSet body runs, so dereferencing them here stays valid. Other users of forms() also need updating, as AnaMenu does with screens(). A test should still open each menu button's screen and confirm that the windows attach to the same objects ScreenSet owns.